When a markdown text is one whose reading may be started over, the parser will not hand its sections over as they complete. It keeps them all until the end, so a caller that wants to stream sections gets nothing early for such texts. The wanted outcome is that these texts stream too. Their sections should be marked tentative, and the caller should be told if the reading starts over, so it can drop what it holds. What finally stands must equal the whole parse. The test suite should prove this.

Today the markdown ImportSink hands sections over only for a text that events::may_start_over says no reading starts over. For any other text, sections are kept until the parse ends, so the existing test expects `handed` to be zero for such texts. If a handing-over sink is restarted, it raises an internal fault, because sections already given away cannot be taken back. The parser interface is gaining a tentative mode: a ParseHead flag and a StartOver callback passed to parse_str_each_tentatively. With it, a restart resets the importer, calls start_over, and builds a fresh tentative importer.

In this test file I need to cover that mode. The shared helper parse_handed_over probably grows an optional Tentatively argument and returns a struct instead of a pair. That struct holds the surviving parse, the handed count, how many sections came marked tentative, and how many times the reading started over. So the existing MatchTheWholeParse test changes from structured bindings to `out.handed` and `out.parse`, and so do the robustness and text-parser tests in other files.

The new test should pin down several things. In tentative mode every section is handed over, so `handed` equals the whole parse's content size, whatever may_start_over says. The tentative count equals `handed` exactly when the text may start over, and is zero otherwise, so texts that cannot start over are not mislabelled. After voiding on start-over, the content, messages and positions must match the whole parse. Summed over all inputs, started_over must be greater than zero. Otherwise the restart path, which is the whole point, could go untested. The helper's details still need a look in the testing utilities.